Several end-to-end tests each copy the same block of code to read an emulated unit's upgrade flag, received firmware blocks and firmware image under the emulator's lock. This is noisy and easy to get wrong. The tests should read that state in one line from the shared rig.

Both the device-search test and the three-unit firmware upgrade test declare three locals. One is a bool `upgraded` starting false, then `std::set<int> blocks` and `std::vector<uint8_t> got`. They fill these inside `r.sim->withUnit(s, ...)` by copying `u.upgraded`, `u.firmwareBlocks` and `u.firmwareImage` from the SimUnit. The rigs are being folded into a common ProgramRig base. That base is the natural home for a helper that returns these three values together, probably as a tuple or an aggregate so that a structured binding can unpack them in the tests. That is also why the rig header now includes `<set>`.

I keep the copy inside withUnit so the values are read under the emulator's own access path. I also keep the order upgraded, blocks, image, so the existing binding names stay as they are. The assertions stay the same: `upgraded` matches the older-firmware flag, the block count is 9, and the image size is 65536. A test should confirm that the helper returns the unit's real state. The existing checks already pin this down.